The scrollbar control and the trackbar control each keep their own copy of the same long switch. It turns QAbstractSlider actions into Win32 scroll notification codes. The two copies can drift apart, and any new action has to be added in two places. I want one shared mapping that both controls use, with no change in the notifications parents receive.

Right now each control's Action handler maps SliderSingleStepAdd/Sub, PageStepAdd/Sub, ToMinimum, ToMaximum and SliderMove to SB_* or TB_* codes, and returns early for anything else. The scrollbar also treats SliderMove as special: it only updates nTrackPos and sends SB_THUMBTRACK while the slider is down, then returns. The trackbar sends every code it maps, passing the value only for TB_THUMBTRACK. The TB_* codes have the same values as the SB_* codes, so one mapping to SB_* values works for both controls.

I'll add a free function in the controls namespace that returns the SB_* code, or -1 for unknown actions. I'll declare it in the shared header, with a note that trackbars rely on the shared values. The scrollbar keeps its thumb-track branch by checking for SB_THUMBTRACK. The trackbar comparison against TB_THUMBTRACK still works because the values match. A test should check each action's code, that unknown actions give -1 and send nothing, and that the scrollbar still skips thumb tracking while the slider is not down.